Word tallies count every word as it stands, so "not good" counts "good" exactly like "good" alone, and negated sentiment reads as its opposite. For languages with a negator list, a tally should count a scored word that a nearby negator reaches as its own token, the language's canonical negator followed by a space and the word. A negator should reach only within its clause and never into the next text. Multi-word phrases count as one word, and French plus and personne negate only after a ne, including the elided n' of n'est. Tallies without negation must count exactly as before.

Today `WordTally::State` tallies a word as soon as it is finished. `count_word` bumps `word_counts`, records the id in `touched_words` the first time and increments `tokens`. Punctuation mostly never reaches the slow path of the scan: the `passes` table marks ASCII code points that are neither word characters nor the start of something the options care about, and those are skipped. So the tally has no idea where a clause ends, and nothing stands between finding a word and counting it.

Counting negation means each counted word first goes past something that remembers recent negators and can rewrite the word it reaches. I want that logic in a `NegationWindow` built from the rules' `NegationRules`, kept out of the scanner. The window calls back through a small host that can read a word by id, intern a new form such as the negated token, tally an id, and ask the rules whether a word is scored. The old body of `count_word` becomes `tally`, which the host calls. `count_word` forwards to the window only when `negation` exists, behind an unlikely branch, so tallies without negation keep the path they have now.

The hard part is ordering. The scanner finds a clause break, such as a comma, while words before it may still sit in `pending` waiting for phrase matching. If I sent the break to the window at once, it would land before those words and cut a negator off from them. So I queue each event with the position `words_counted + pending.size()` and apply it only once `words_counted` reaches that position. A phrase of `longest` words counts as one word but advances `words_counted` by all of its words, which is why `count_word` takes a word count and `settle_phrases` passes `longest`. Once every queued event is applied, the queue is cleared so it does not grow across a long text. I could have made the window resolve phrases itself, but phrase matching already lives in `settle_phrases`, and positions let the two stay separate.

Clause breaks also have to reach the slow path. When negation is on, a code point for which `ends_clause` holds no longer passes, and the branch that handles any other character raises a `kClauseBreak` event before it moves on. When a text ends without `goes_on`, I settle phrases first and then raise a break, so no negator carries into the next text. For French, `count_token` asks `elided_needed` whether a token such as n'est supplies a needed word. If it does, the event is raised before the token's own words are counted, so the ne stands before the plus that follows. Chinese runs left to the caller never pass through here, which matches the comment on `RulesData::negation`.

Around this file, `CountingRules` has to own the `NegationRules`, expose `negation()` and `scores()`, and build the rules only when negators exist. `counting_rules_data` needs an opt-in `negation` flag that loads negators.txt through `negation_of`.

Tests should pin down several things: English "not good" counts as the negated token, and a comma between the two blocks it; a negator just before a multi-word phrase still reaches it, and a comma after the phrase does not end the clause early; one text's negator does not touch the next text's first word; "n'est plus bon" negates but "plus bon" alone does not; and counts are unchanged when rules carry no negation.